The check that reports which players a template treats alike gives wrong answers when zones or passages exist only in games with enough players. It judges every pair against all allowed games together, so a zone that appears only once a third player is present can make players 1 and 2 look unequal, even in the games where only they play. Owner-following existence is only patched over by a special case. Two players should be judged equal over exactly the games that contain both of them, and the result should still respect the overall work limit.

Today EquivalentPlayers builds one coloured graph, refines it once and runs one MappingSearch for every pair. The zone and connection keys describe existence over all allowed games. The only exception is ExistsWithOwner, which marks a zone that exists with its owner, and the owner-following automatic passages next to it, as alike whatever their numbers. A separate Apartness table records pairs proven unequal, and the search skips any pair whose classes already contain such a pair. This is right only if the template looks the same for every number of players. A zone or passage that exists from some count upward colours the graph, and the search sees a difference that matters only in games where one of the two players is absent anyway.

Swapping players p and q concerns only games that have both, so those with at least max(p, q) players. I want BuildColouredGraph to take that smallest count and key each zone and passage by the games within it, restricted to those games. Then the owner special case can go, because the restricted existence numbers already express it, whatever existence mode produced them. Each pair is then compared on the graph for its own count, clamped to 2 to 8.

Building up to seven graphs would be wasteful, and most templates need only one. What matters for the colouring is which zones and passages exist in exactly the same games. For each count I compute a list that points every item to the first item with the same restricted games. If two counts produce equal lists, I probably reuse the graph already built rather than building another. Computing each item's existence once over all allowed games is cheap, and I only do it when a count first comes up. I keep the graphs in a structure that owns the graph, its refiner, the base partition and the search together. The search holds references into the other three, so the objects must not move, and I keep them behind unique pointers.

The work limit has to stay one limit. I keep a running total. A new graph adds the building cost of 128 per zone plus connection, and its refiner starts with everything already spent. When I reuse a graph, I first bring its refiner up to the total, then read the total back after each search. Before each pair I check whether the total exceeds maxWork, and I mark the result incomplete if building a needed graph would take it over. With one player or none, no graph is built and the work stays zero.

The apartness shortcut cannot survive. Unequal on one graph does not spread through classes formed on graphs for other counts, so I drop it and rely on the union-find alone. Unions from a found mapping need the same care. A mapping on the graph for count f proves r alike with its image only if max(r, image) is at least f. A pair with a smaller maximum would also have to hold in games with fewer players that this graph does not cover, so I skip it.

Tests should pin down several cases. In a template where players 1 and 2 mirror each other, a zone owned by player 3 that exists only from three players upward must still leave 1 and 2 alike. A zone existing with its owner must behave as before without the special case. A small maxWork must still report the result incomplete. The balance figures that depend on these classes may shift and need a look.